The code that turns a built rule record into an English sentence is spread across two trigger overloads. They take mutable references and name the watched port from the trigger itself, while `RuleWords::built` receives a const record and only dispatches to them. I want `built` to produce the whole description from the const record on its own. The sentences for alarm, no alarm, above and below, the "never releases" fallback and the time-window case must read exactly as they do today. The wording should live in one place so it is easier to follow and keep consistent.

Today `built` chains two ternaries on `record.kind`. DIGITAL calls `trigger(record.digital())`, ANALOG calls `trigger(record.analog())`, and anything else goes to `window(*record.window, record.mustrun)`. Both `trigger` overloads take a non-const reference, although `built` holds a const `BuildRecord`. That mismatch is awkward at best. Each overload switches on `operation`, names the port through `port(trigger)`, and has its own copy of the "never releases (watches … with no known operation)" fallback. I will fold this into a single switch in `built`. WINDOW goes to `window`, DIGITAL and the remaining case each get an inner switch on `operation`, and the fallback is written once after the outer switch. The port text comes from `port(*record.port)`, so `record.port` has to be set for every trigger record and must describe the same port the trigger would have named. That still needs a look.

I prefer this to keeping the overloads with const parameters. They have no other purpose, and the duplicated fallback goes away. The dispatch does change slightly. The old code treated every kind except DIGITAL and ANALOG as a window, while the new code treats every kind except WINDOW and DIGITAL as analog. This is only equivalent if `Kind` has exactly these three values, and I should confirm that before relying on it. The inner switches have no default, so an unknown operation breaks out or falls out to the shared fallback. Some compilers may warn about unhandled enum values there, and that is worth checking.

Alongside this I am inlining the small `lowered` helper into `looksLikeTrue` and dropping the unused `<cstdlib>` include in the other file. Tests should check the exact text for ALARM, NOALARM, GT and LT, including the formatted level, and the unknown-operation fallback for both digital and analog records. They should also check that window records still go through `window` with `mustrun`.